Names in this codebase follow no single rule. File-scope and thread-local variables are written in several ways: some in lowerCamelCase, others with a "G" prefix. Some function-local constants use PascalCase, which makes them look like file-level constants. Reading across files, it is hard to tell a global from a local at a glance. Names should follow one convention throughout so the code reads consistently and reviews stop stalling on style. Behaviour must stay the same.

In this file, the thread-local buffer that the shapelib error hook fills is called shapelibError. Its lowercase first letter makes it read like a local. DbfFieldNames does the opposite: it declares a function-local constexpr called Longest, whose capital makes it read like a namespace-level constant. The convention I'm settling on is PascalCase for file-scope and thread-local variables, with no "G" prefix, and lowerCamelCase for anything local to a function, constexpr included. So shapelibError becomes ShapelibError, and every use of it changes too: the lambda stored in h.Error and all three uses in ShapelibReason. Longest becomes longest in its declaration and in the two substr calls that truncate and suffix DBF field names. I'm renaming rather than adding comments or a style note because the mismatch is in the names themselves.

The same convention has to reach the other files. GOpenSet, GLastComplaint, GSignal, GCommitLock and the other G-prefixed names need renaming. Where a bare name is too vague, I'll pick a clearer one: CaughtSignal and WrittenFiles. The local Chunk constant in the overlay loop becomes chunkSize, since chunk is already taken by the loop variable. Member fields get the F prefix, so the TCompoundFolderReader members Infile and Parent become FInfile and FParent. Nothing should change at runtime. The existing tests should still pass, particularly the ones on shapelib error text and on DBF field names truncated to ten characters with the "_n" suffix, and a build with warnings on should catch any use I missed.